Importing thousands of items into the content browser is slow. Each new row is inserted into the sorted list and then selected in a separate step, so the work per row grows with the list. Rows from an import should join the list, selected and current, at a cost that stays flat as the list grows. An item that already has a row should simply be selected, so the result list stays responsive during large imports.

Today addItem returns early when the grid already contains the item. Otherwise it calls grid.insertSorted, forgets the anchor and defers layout. The browser's item-added callback then calls results.selectItem separately, for every imported item that belongs to the current source. insertSorted shifts the rows on each insert, and the separate select runs again per row. So an import that adds items one at a time probably pays a shift per row plus the selection work each time. I want addItem to take a select flag. With it, the row is created already selected, added to the selection, and made current, as selectItem without exclusive would do. The scroll to it is only marked pending, not done right away.

On the grid side, adding should cost a binary search and rows added between two reads should join in one merge. That work lives in the grid's add and mergeAdded rather than in this class. An item that already has a row is not added again, but with select it is still selected, so the caller's behaviour is unchanged. The default of false keeps other callers as they are. The browser must call addItem(item, true) and flush layout at each progress report. A test should check that a duplicate add with select selects without adding a row, and that rows added in one turn end up sorted, selected and current.